The usage benchmarks measure what reading usage from a relayed stream costs per MB, against plain copying, for OpenAI chat (with usage and in drop mode) and Anthropic streams. Gemini's native stream is now read too, in both its forms: server-sent events and one JSON array written as it is generated. Neither form has a benchmark. Every Gemini piece carries running usage totals, so every piece is parsed, which may make it as costly as the chat stream asked for usage. Benchmarks for both Gemini forms are needed so that this cost is measured beside the others.

The benchmark file builds synthetic streams up to STREAM_BYTES, cuts them into pieces with _pieces, and feeds each piece to usage::read on a fresh usage::StreamReading. It then calls usage::finish and reports per-MB figures through _per_mb. The existing cases are chat with usage (the dearest case, because every chunk names "usage"), chat in drop mode, and Anthropic, where content deltas carry no usage and are skipped. The reader now supports Gemini through StreamReading::format with usage::StreamFormat::gemini_events and gemini_array. The tests already cover it with recorded streams, but nothing times it. Gemini sits in the expensive group: every event or array element has a usageMetadata object with running totals, so every piece gets parsed.

I plan one helper, _gemini_piece, that returns a single response object. It has a short " token" text part, usageMetadata with promptTokenCount, candidatesTokenCount, totalTokenCount and thoughtsTokenCount, plus modelVersion and responseId. Sharing the helper means both forms carry the same payload, so the two timings compare the framing and not the content. _gemini_events wraps the piece as "data: ...\r\n\r\n", with CRLF as the recorded alt=sse stream has, and repeats it until the stream reaches STREAM_BYTES. _gemini_array opens with "[" and the first piece, appends ",\r\n" and another piece until the size is reached, then closes with "]". That matches the element separator in the recorded array stream. The array form is the more interesting one, because the reader has to track brace depth and strings to find element bounds instead of blank lines.

The chat and Anthropic benchmarks each have their own loop body. The two Gemini cases differ only in stream and format, so I'll factor them into _read_gemini(state, stream, format), which sets r.format before reading. This is slightly different from the existing style, but it avoids two identical loops. The synthetic text has no brackets or escapes inside strings. The tests already pin those cases, and here I only want throughput.

Both new cases stay inside the anonymous namespace and are registered with BENCHMARK. The opening comment needs to mention Gemini's native stream in both forms and say that every piece is parsed. Correctness is covered by the existing tests with GEMINI_FIGURES across every split point. The benchmark should only keep the result observable through DoNotOptimize(r.usage).